When a window holds several views side by side, their pixel rectangles are worked out by rounding origin and size separately. At some window sizes this leaves a one-pixel gap between neighbouring views, makes them both claim a pixel, or stops a view one pixel short of the window's edge. When a larger picture is rendered in tiles, the tiles are meant to reproduce the whole picture exactly, so the same slips appear at tile seams. Views should share their common edges, with no pixel left out or drawn twice, and reach the window's edge at every size. Tiled output should match the whole render pixel for pixel.

Today `wholePixelsOf` treats the four values of a rectangle alike. It either truncates each one for logical-viewport mode or rounds each one to the nearest pixel, leaning a thousandth of a pixel up. `croppedRectangle` first rounds the full rectangle to take its aspect ratio, then scales and centres the exact extent and rounds the result the same way. `visiblePart` clips the picture to the tile's viewport. With `spread` it lets the picture reach one pixel further right and up, to mimic the update area of a view drawn whole.

Rounding origin and size independently is the root of the seam trouble. If one view ends at 0.5 plus 100.5 and its neighbour starts at 101, the right edge that origin plus size implies need not equal the neighbour's rounded origin. So the two disagree by a pixel. The views should be placed by rounding each edge: round x and x+width, then take the size as the difference. Neighbours then compute their shared edge from the same number and must agree. A view ending at the window's edge ends exactly there. The views in the window are going to be placed that way, and tiles place views the same way. So the non-truncated branch of `wholePixelsOf` has to round edges too, or the tile's idea of the whole picture drifts from the real one. Logical-viewport mode keeps truncating origin and size, because that is what the views do there.

Cropping is a different case. The viewport Coin crops already lies on whole pixels, so `croppedRectangle` should take the ratio straight from `full`. Coin scales and centres fractions, then rounds origin and size each on its own, not edges. So that function has to round the four values itself rather than go through `wholePixelsOf`. The header comment should say that `full` is in whole pixels.

Once views sit exactly on their edges, the one-pixel `spread` and the update-area trick with its half-pixel slack stop matching anything. A plain `intersection` of two rectangles, with zero width or height when they miss, replaces `visiblePart`. The camera code probably needs reworking in step: it no longer limits drawing through the update area or masks GL writes around Coin's crop frame. How drawing is confined now needs a look there, and the callers of `visiblePart` must move over.

Tests should pin several things down. Two adjacent views at odd window sizes should give the left view's x plus width equal to the right view's x. A view ending at the window's edge should end on the window width. Values a hair under a half pixel, as single precision gives them, should still round up. A cropped rectangle should keep Coin's separate rounding of origin and size. Tiled renders should match the whole render at their seams. The truncated mode should give the same results as before, and `intersection` should return zero size for disjoint rectangles.